Every call to `run`, and every `run_tag` or `runfile_tag` page render, parses its program text from scratch, even when the same template or source text is run over and over, as a server rendering the same pages does. Texts with no file get a random name each time, so nothing can recognise a repeated text. Repeated runs of unchanged text should reuse the work of the first parse. Output, error lines and effects must stay exactly as they would be after a fresh parse, because this is only about making repeated runs cheaper.

Today `libRun` and `runPage` both end in `runGeneratedSource`. Texts without a file are named by `temporaryName()`, which joins "temp" with two random ints from a thread-local `mt19937`. Because the name is random, two runs of the same text never share a name, and nothing can be keyed on it. `runfile_tag` passes a real path. `run_tag` and `run` get a fresh random name on every call.

The need is to parse once and run many times. The header now offers `runReusableSource`, which takes an output path, arguments, a source name and the text, but no globals parameter. The program parsed earlier from the same name and text serves again, unless its runs left a thread or a lock behind, or the program includes files. For this file, that means the name of a file-less text has to be stable. I will derive it from the text itself with FNV-1a: the 64-bit offset basis and prime, bytes read as unsigned char, then "temp" plus two unsigned numbers taken from the hash (the top bits shifted down by 33, and the low 31 bits). That keeps the old look of the name and makes it deterministic. I could keep random names and key only on the text, but the name is part of the key and also what error lines report, so the same text should give the same name. A collision between two different texts is harmless if the cache compares the text as well as the name. I believe it does, but I still need to check that in the cache lookup.

For pages, the hash has to cover the generated program rather than the raw template. The program holds only code, and the literal text goes into the `html` chunk array placed in the page dictionary. So `runPage` takes a path, and when the path is empty it names the page after `temporaryName(program)`. `run_tag` then passes an empty path, and `runfile_tag` keeps its file path. `libRun` hashes `arguments[0].str()` directly. The `<random>` and `<climits>` headers go, and `<cstdint>` comes in for the hash types.

Elsewhere, reuse means compiled state has to be per program and not global. Member-cache sites are therefore counted per `ProgramContext` through `memberSites`. The main body compiles once under a shared `compileLock()`. `releaseProgram` and `keepProgram` work on a shared `ParsedProgram` with a `kept` flag, so a program is kept only once. The cache is bounded by entry count and bytes.

Tests should pin down the following. Running the same `run` text twice gives identical output and identical error lines. The same holds for `run_tag` with the same template but different page arguments, and for two templates that share code but differ in literal text. Two different texts get different names. A text that starts a thread or makes a lock is re-parsed on the next run and not reused. A page whose first run failed still reports the right lines on the second run.